The MOD maker always writes a `.modinfo` file into the new MOD's folder, but today's game does not read that file. It reads a MOD's description from a `_metadata` JSON file in the folder, and it skips any folder whose name starts with "_". A MOD made for a current installation is therefore missing its name, author, version, description, link and required MODs as far as the game is concerned. Players of the old layout should keep getting `.modinfo` exactly as they do now.

Right now `onGenerateClicked` reads the installation only to get its mods folder, and `writeSkeleton` always builds the `.modinfo` path and content itself. Nothing depends on the layout, so a Today installation gets a file it never looks at. I'll check `game.layout()` once and choose the file from that. To keep the folder-making and failure handling in one place, `writeSkeleton` will take the target path and the bytes, and the panel will pick `.modinfo` or `_metadata` for it. I'll also refuse a folder name starting with "_" on Today only, because the old layout has no such rule.

The `_metadata` text: UTF-8 with no BOM, two-space indent, and one trailing line break. It starts with `name` and `friendlyName`, both set to the MOD name. Then come author, version, description and link (the support URL), each only when not empty. I'll write it by hand with the existing `escaped` helper, not through QJsonDocument, so the key order and layout stay fixed and can be tested byte for byte. The game version and path have no key here, so they are left out. The prerequisite field becomes a `requires` array. I split it at commas, trim each piece, and strip one pair of surrounding double quotes, since the old format wanted names in quotes. Empty pieces are dropped. A quote inside a name stays and gets escaped in the file.

Tests should fix the exact bytes for a plain case and for a link-plus-requires case. They should cover the splitting cases, including `" spaced ",,""`. They should also check that `game::parseModMetadata` reads back awkward values (quotes, backslashes, control characters, non-code-page text), and a fuzz check should do the same.